Today the agent records the digests of every malware or "prohibit" hit to its hit-digest file, and loads that file at startup, even when the file watch is disabled or not set to block execution. The set is only used to deny program starts. The agent should keep and load these digests only when the watch is enabled and blocking execution. With the watch off, it should write nothing beyond what it always wrote.

Right now keepAndQuarantine always calls agentHitDigests().add with the scanned md5 and sha256. It logs a warning if that fails, then quarantines. Program::run likewise always loads the set after program data. The set exists only so the exec verdicts can deny starts of known-bad content, and that happens only when routine.watchFiles has both Enabled and BlockExecution. So in every other configuration, hits.digests in the data directory is a file nobody reads.

I want one predicate, keepsHitDigests(), that reads those two flags from agentSettings(). I'll declare it next to agentHitDigests() and use it in both places. I could gate it inside HitDigestSet, but that class only knows its path, not the configuration. Settings are read when each hit happens, so if someone turns the watch on later, only hits after that point are recorded. The quarantine itself must still run in every case. A test should show that with the watch off or non-blocking, a hit quarantines the file and creates no digest entry, and that with both flags on, the digest is kept before quarantine.